Text and sprite drawing currently go through an SDL software renderer that is flushed before every text block and every textured quad, and each draw composites straight into the frame there and then. Every text draw and every quad therefore pays for a flush. Text should go through the same batched compositing path as textures, still clipped to its box when one is given, while keeping the drawing order correct.

Right now DrawText builds a PixelBlock over the frame. When a box is given it shifts that block's pixel pointer and shrinks its width and height to the clipped box, returning early if the box misses the frame. It then calls SDL_RenderFlush on the device so that earlier fills and lines land first. Each line picture is composited immediately with CompositeQuad, using coordinates offset by the box origin. Texture::Draw has the same flush-then-composite pattern. The frame now gets a composer that holds the target itself, and the software renderer device goes away. So neither the sub-block trick nor the flush make sense here any more.

I keep the clipping as a Rect in frame coordinates. It is the whole frame when w or h is zero, and otherwise the box intersected with the frame, keeping the same early return when that intersection is empty. I pass the clip to composer.Quad with the line's real left and lineTop, so there is no origin subtraction. Carrying the clip with the quad keeps one shared target, which lets queued quads be batched and split among workers, rather than pointing at a sub-block per call. Because drawing is deferred, anything that frees pixels has to flush first. For line pictures that are released after DrawText, I still need to check whether they are freed before the frame flushes. Tests should pin down that text clipped to a box that is partly off-screen matches the old output, that an empty box draws nothing, and that text drawn after a texture still lands on top of it.